When the disk fills up in the middle of marking a label, the operator is not reliably told. A failed save of the laser's shot counters only goes to the debug log, so the service record can silently stop being kept. I want a full disk, whether under the trace file or under the settings store that holds the counters, to end the run cleanly with the laser off. The operator should be told exactly once what could not be saved, and everything written before the disk filled must stay intact and readable.

Today `PulseCountTracker::SavePulseCounters` catches a `SettingsStoreError`, writes "Pulse counters not saved" plus the reason to the debug log, and returns false. Nothing reaches the operator, so a store on a full disk quietly stops recording shots. Those counts are the laser's service record, which makes this more than a cosmetic gap. The trace file is the other thing written during a run, and how `FileLogger` behaves when its writes fail still needs a look. It probably has the same silence and needs the same treatment, worded around the trace file.

For the counters, I show a notice the first time a save fails, through `operatorDialogs().notice`, titled "Shot counters". It carries the reason and says they are saved again with the next shots. A notice on every failure would be wrong, because saves keep coming while the store stays unwritable and the operator would be flooded. So I keep a member flag, `m_failureShown`, next to `m_dirty` and `m_everSaved`. It is set when the notice goes out and cleared after a successful save. That way a second, later failure is reported again, and a long unwritable stretch is reported once.

To prove this I want a real full disk rather than a fake store that throws. A faked error would skip the actual write paths in both the store and the logger. The test mounts a 1 MB tmpfs under the scratch area. That needs root, so without it the test skips with a message instead of failing. Filling it must reach the last byte. I write 64 KiB blocks until a write comes back short, then 4096-byte chunks, then single bytes. The fixture also has to be able to place the trace somewhere else, so I split the logger and station setup into a `makeStation(traceFolder)` that resets the old station first. The store case opens a fresh settings database on the small disk, copies the current entries into it, and installs it with `setAppRegistry`.

Timing needs care. I fill only once the simulator reports a mark, so the inspection trace already exists as a "before" snapshot. A trace file's last page usually has slack, so the next line could fit without any new allocation and never fail. I therefore pad the trace with dashes up to a page boundary (`sysconf(_SC_PAGESIZE)`). The padding allows two extra characters for the line ending, so the next line needs a block of its own. Teardown order matters too: station, then logger, then the fixture's teardown, which closes a store that may live on the small disk, and only then the unmount.

The test is parameterised over two cases, "Trace" and "Counters". It pins down several things. The run ends inside a `GuardedPump` budget of 600,000,000 microseconds of machine time. The state returns to `aimsInspecting`. Gate and enable are off in both the laser object and the simulator's output bits. There is exactly one dialog, and it contains "trace file" or "counters", matched case-insensitively. The trace still begins with the lines it had before the fill, and `PulseCount` and `TotalPulseCount` read back at least 1234 and 56789.

The exactly-one-dialog assertion is what catches both a silent failure and a flood of repeated notices. The prefix and counter checks make sure a full disk never corrupts what was already stored.